Saving a profile file that nothing changed should not alter it, but today it does. Every line is rewritten with the first line's ending, so a file with mixed CR LF, LF and stray CR endings comes back different. A value on a line ending CR CR LF keeps a trailing CR, so "Count=2" may not read as 2. Loading a path that is a FIFO hangs instead of failing. Load and save should return such files byte for byte, read their values cleanly, and refuse anything that is not a regular file with a clear reason.

Right now `fromText` picks a single `lineEnd_` from the first line and strips at most one CR before each LF. `text()` then writes every stored line followed by that one ending. That has three effects. Files with mixed endings are normalised. A last line with no ending gains one. A line that ended CR CR LF keeps a CR inside its raw text, and because `IsBlank` does not count '\r', `Trim` leaves it on the value. `load` checks `std::filesystem::status` and rejects only directories before it opens an `ifstream`, so a FIFO blocks the read.

I'll have each parsed line remember its own ending: "\r\n", "\n", or nothing for an unterminated last line. Each line also gets a flag saying whether it was written since the load. `text()` emits the stored ending. It falls back to `lineEnd_` only for added lines, or for an endless line that is no longer last. I'm keeping this per line rather than guessing one dominant ending, because only per-line storage can make a round trip exact. Adding '\r' to `IsBlank` makes the stray CR trim away from keys and values, while the raw text is still written back untouched. For loading, I'll use a shared regular-file reader with a size cap. It refuses non-regular files with "not a regular file" and still treats a missing file as not an error. The state data file reader already gets the same treatment.

The tests should load and save a deliberately mixed file several times and compare the bytes. They should read an integer from a line with a stray CR and a real from a line without one. Writing a key into an unterminated last section must produce exactly the old text plus "\ny=2\n". Loading a FIFO must return "cannot read <path>: not a regular file" without hanging.